The connection interface the crawler talks to is still called IFtpConnection, even though one implementation, SshSftpConnection, speaks SFTP over SSH rather than FTP. The name misleads anyone writing a new backend or a test double into thinking the contract is FTP-specific. It should have a protocol-neutral name that fits FTP, FTP over TLS and SFTP alike. This test file's wrappers and factories, and every other implementer and caller in the project, need to follow. Nothing the crawler does should change.

In this test file, DroppingOnce wraps another connection and calls a drop callback on the fifth directory request, so the crawl has to resume over TLS and over SFTP. It derives from IFtpConnection, keeps its inner connection as a unique_ptr<IFtpConnection>, pulls in the base List overload with a using-declaration, and the test's factory lambda returns unique_ptr<IFtpConnection>. The only problem is the name. The interface is already what SFTP sessions implement, since CreateSftpConnection hands one back, so "Ftp" no longer describes it.

I'm renaming the interface to IServerConnection everywhere it is used as a type: the base class, the inner member, the constructor parameter, the using-declaration and the lambda's return type. That list is what matters, because a missed using-declaration would either fail to compile or hide the base List overload. The longer constructor signature no longer fits on one line, so I'm wrapping it. I'm leaving FtpResult, FtpDirListing, SetFtpConnectionFactory and CreateFtpConnection alone to keep this rename small. They could be renamed in a later pass, but changing them now would spread the edit much further for no change in behaviour.

The other implementers need the same edit: the fake server and its connection, the changing-directory-first wrapper, the echoing refusal, the in-memory listings fake, and the SFTP backend along with its factory's return type. The interface's header and the factory's declaration probably need it too, and I still need to check those. Beyond a clean build, no new test is needed. The existing resume test over TLS and SFTP should pass unchanged, which confirms the rename did not change behaviour.